After a student's upload finishes with a 302, the student program cannot confirm what the lecturer's machine actually stored. Students should be able to ask, for a file they submitted themselves, what size and SHA-256 digest were kept and when it was stored. Files belonging to others must not be described to them.

Right now ClassRules::receive records the submission in the attendance book and the journal and returns a Receipt, and that is the end of it. Nothing keeps the size, digest or stored time per file, so a later "hash" request from the connection has nothing to answer from. Re-reading and hashing the file on disk would be possible, but the desk interface wants the reply built only from what receive() saw, with no file read. So I keep a map from file name to the uploader's userId and a wire::ReceiptInfo, and overwrite the entry on each upload so it always holds the last receipt. The stored time comes from completedAt in "yyyy/MM/dd HH:mm:ss" form, which is the stamp parseReceiptLine accepts.

receiptReply has to handle three refusals. With an empty userId the student has not attended yet. If ownershipRefusal says the name belongs to someone else, or the kept entry's userId differs, the file is not theirs. If no receipt exists, nothing was received. I check ownership before existence so the "not received" message only goes to the owner. Tests should cover each refusal and a matching 403 line.